In the paid-in-full note (MT998), the daily dose does not always read the way the claim file writes the same dose. A dose of 1/3 can come out as the float's shortest form, 0.33333334, while the claim file writes 0.3333333. The two documents then disagree on one prescription line.

The note's dose should be exactly the claim file's text for the same single-precision value. Doses shorter than five characters keep their right-aligned padding, so 1 reads "    1", 0.5 "  0.5" and 2.25 " 2.25". Longer values are written in full.

The note writer builds the paid-in-full content as "code/name/dose/days/unit" with the dose padded to five characters. For values like 1, 0.5 and 2.25 it already gives the expected text. For a repeating fraction it probably prints a shortest round-trip form. That form is 0.33333334, while the claim output path gives 0.3333333 for the same float. Nothing checks that the two agree, so they can drift apart.

I would rather have the note use the same formatting rule the claim file uses than keep a second float-to-text routine beside it. If the note takes its dose text from what clsData2SAM::PlainText produces for the same float, the two cannot differ again. The value goes into T_Gamma as a double widened from the float and is probably read back as a double. It has to be narrowed to float before it is formatted, or it will print even more digits.

Several cases need care. Whole numbers must stay without a decimal point. Short values keep their right-aligned five-character padding. A value longer than five characters, like 0.3333333, is written whole and is not cut.

The test should cover four doses: 1, 0.5, 2.25 and 1.0f/3.0f. For each, it clears K0201, T_Gamma and K0204, adds one statement and one gamma line, and runs EW_AppendTugJung4Bonin100. It then checks two things: that the single MT998 note contains the expected field, and that PlainText of the same float equals that field trimmed. The second check ties the note to the claim file's own output, not to a string I typed by hand.